Icons whose images are stored as 16-bit bit-field bitmaps with one of the larger bitmap headers (V4/V5-style, where the colour masks sit inside the header itself) decode wrongly. The reader skips over the long header, then expects the three masks right after it, so it reads the start of the pixel data as masks and everything after is shifted. These images come out with wrong colours and a misaligned picture. Icons like this should decode exactly as their headers describe, using the masks stored in the header. Icons with the plain 40-byte header followed by separate masks must keep working.

Right now ReadIconImage reads only kBmpInfoHeaderSize bytes into raw and runs ParseInfoHeader on them. If the header's Size field is larger, it checks that the header fits in the stream and then seeks past it, so the extra bytes are never parsed. Later, DecodePixels handles 16-bit images with bcBitFields by always reading 12 more bytes from the stream as the red, green and blue masks. That is right for a 40-byte header, where the masks follow the header. For larger headers the masks are part of the header, so those 12 bytes are really pixel data. The masks come out as garbage and every row starts 12 bytes too late.

My fix is to read the longer header properly instead of skipping it. I read the size straight from the first four bytes of raw before parsing. When it is larger than the basic header, I keep the existing check against the stream size and its failure message. Then I read the remaining bytes into raw, stopping at kBmpOs2HeaderSize because that is the size of the buffer, and seek to imageStart plus the declared size so that anything beyond what I keep is still skipped. ParseInfoHeader then sees the mask area. I am relying on it to fill h.Masks from those bytes, and I still need to confirm that it does. TIconLayout gets the masks and a flag saying whether the header carries them, set through the MasksInHeader helper. DecodePixels uses the layout's masks when the compression is bcBitFields and reads masks from the stream only when the header does not contain them. The other choice would be to seek back and re-read the masks from inside the header within DecodePixels, but that spreads header knowledge across two places. Carrying the values in the layout keeps the decoder independent of the stream position.

Edge cases: the size check has to happen before the extra read, which I keep, so I can ignore the return of that ReadExact. Headers larger than the buffer are cut to the prefix, and the seek handles the rest. Without bit fields, 16-bit images still use kMasks555. Because raw is zero-initialised, any field past a short header reads as zero. DPI parsing stays the same and still comes from the same parsed header.

Tests should decode a 16-bit bcBitFields icon with a V4 or V5 header and 5-6-5 masks, and check both the pixel colours and that the first row is not shifted. A second test should decode one with a 40-byte header and trailing masks to confirm it still decodes. A third should use a truncated long header to confirm it still fails with the header error.